When a saved project is opened and its sent marks cannot be put back, because the source now yields a different number of rows, the file ends early, or a mark is not S, N or a space, loading quietly treats every row as unsent. In the window that is tolerable, but an unattended run started from that project would send again to everyone already reached. The run should refuse to start and say why in Catalan. The window should carry on as before. The run should also confirm before sending that it can save the project, rather than finding out after the first group.

Today `restoreMarks` reads the marks only when the reading is complete, the grid has as many data rows as `recipientRowCount`, and the seek succeeds. In every other case it restores nothing and only disables "clear marks". `readSentMarks` also rewrites any byte that is not S or N as a space. So damaged marks look like "no outcome" and never reach a check. `LoadProject` returns a bare bool, so nobody above it can tell a clean load from one that threw away saved outcomes. For the window that is acceptable. For the saved-campaign runner it means a changed source or a truncated file silently turns into a full resend.

I'll replace `restoreMarks` with `judgeMarks`, which returns a `MarksRestoration` holding an outcome and a reason. The outcome is Restored, NoneSaved or NotRestorable. `LoadProject` becomes `std::optional<MarksRestoration>`: empty where it used to return false, otherwise the judgement. The window keeps enabling "clear marks" only on Restored. The runner, outside test sends, turns NotRestorable into a could-not-start report built with `marksNotRestoredMessage`.

The order of checks matters. An incomplete reading is NotRestorable. A negative saved count gets the counts-changed message. The read after the record is capped at `qMin(saved, file.size() - reading.length)`, so a huge claimed count reads no more than the file holds. Fewer bytes than claimed gives the "està tallat" message with both numbers. Next, any foreign byte is reported by its one-based row, even when the counts match, because the space mapping no longer hides it. For this, `readSentMarks` returns raw bytes and a new `firstForeignMark` does the judging. Only then, equal counts restore. If the counts differ but every mark is a space, the file recorded no outcome, so NoneSaved loses nothing. That also covers zero saved rows against a non-empty source, since an empty array counts as all spaces.

For proving the project can be saved, the code itself suggests copying the validation in `SaveProject`, but that would drift. Instead I'll pull the value checks and `writeProject` into `projectBytes`, with its message boxes unchanged, and share it. `replaceFile` gets a `Finish` argument. With Discard it does everything up to the commit and then returns, so `QSaveFile` throws away the temporary file, exactly as it does when the hook fails. `ProveProjectCanBeSaved` passes no hook and shows `saveFailure` on error, the same as a real save. One side effect is that `SaveProject` now calls `setProjectPath` only after the bytes are built, so an overlong text no longer repoints the project either. The runner should call the proof after validation and before connecting, and only for real runs.

Other places need a look. Every caller of `LoadProject` now receives an optional instead of a bool, including the window's open action and tests that used `ASSERT_TRUE`. The header comment about the return also needs updating. The runner should resolve the absolute path before loading, so later saves hit the same file.

Tests should pin down these cases. A source with 2 or 4 rows against 3 saved gives NotRestorable, and the full message text carries both counts. A matching source gives Restored with the marks shown. A project saved with no outcomes loads as NoneSaved against a different row count. At record level, `readSentMarks` keeps foreign bytes as they are. `firstForeignMark` returns -1 for S, N and spaces, the index of a lowercase letter, and the index of a NUL.